The main window gives no feedback on what a patch file would do or did with the registry. Applying registry edits returns nothing, so the caller cannot tell how many values were actually written or how many entries were tried. We want the window to show, for the selected patch, how many registry values it would try to set, and after a command, how many it really set. An entry that writes nothing, such as one with an unknown type or a key that will not open, should not count as set.

Today ApplyRegistryEdits reads NumReg, walks the numbered RegEdit keys the file actually holds, stops at the first number above the count, and hands each entry to ApplyRegistryEdit. That function returns void. It bails out silently when neither a Full nor a Read open of the key succeeds. A type it does not recognise falls through without writing. Nothing reports back, so the status line the window wants cannot be built.

I pull the selection of entry numbers into a helper in the anonymous namespace. It takes NumberedKeys and cuts the sorted vector at upper_bound of the count. That keeps the "only entries the file holds" property the old loop comment describes, while letting two public functions share it. RegistryEditCount returns the number of entries an apply would try. It writes nothing, so the checker thread can call it without touching the registry. ApplyRegistryEdits now returns how many edits succeeded. ApplyRegistryEdit returns bool: false on the failed open, false when no known type matched (a new else branch), and true after a write. I keep counting in the caller rather than having the helper do the writes, because the check path must stay read-only. A zero, negative or hex-overflowing NumReg makes upper_bound leave nothing, so both numbers come out 0. Callers of the old void signatures need a look. Ignoring the new return values still compiles.

Tests should pin both counts per case. Take an entry with a QWORD type beside a STRING entry: the apply tries 2 and sets 1. Gaps and zero-padded numbers count only the entries present. A huge NumReg above a single entry counts 1. With NumReg stopping early, the later entries are neither tried nor set. The test fixture records both values from each ApplyFile call. The main window gets a status label to show them.